On macOS, and on any system that is neither Linux nor Windows, the app never hears that a HID device was plugged in or pulled out. The device list stays stale until restart. It should notice such changes on its own, within about a second.

Right now the HidapiPlatform constructor creates a UdevMonitor only under Q_OS_LINUX and forwards its devicesChanged. On Windows the window gets system messages instead. Every other system falls through both branches with nothing, so devicesChanged never fires there. On macOS, hidapi itself offers no change notice, and I don't want to write an IOKit notification path just for this. A QTimer owned by the platform that calls enumerate() every 1000 ms is simple and uses only code already here. I'll compare the result with the previous one and emit devicesChanged only when they differ.

That means the class keeps a DeviceList member, lastListed. I seed it at construction so the first tick doesn't report a false change. The comparison relies on DeviceList equality, which probably compares whole entries; that still needs a look. The header comment and the QTimer include, guarded to non-Linux non-Windows builds, change with it. A test should check two things: an unchanged list emits nothing, and a changed list emits exactly once.